Every library in the tree carries its own copy of the "propagate the error of a Result" macro. The embedder has VMN_EMBED_TRY_T in its util/try.hpp, the vector index has VMN_VEC_TRY, the engine uses DE_TRY and DE_LET from a local try.hpp, and the Python bindings define their own VMN_TRY inline. These copies can drift apart, and a reader has to learn a different name in each library for the same idea. We want one shared platform header with one spelling that every component uses, and the BERT embedder should move over to it like the rest.

In the BERT embedder, every fallible step except opening the SafetensorsFile goes through VMN_EMBED_TRY_T from util/try.hpp. That covers create(), from_files(), encode() and encode_on_pool(), and the steps are resolving model files, reading the config, loading the tokenizer, loading embeddings and layers, creating the EmbedPool, and getting the ThreadPool. Each use binds the unwrapped value and returns the error early when it is missing. The Python bindings already define a VMN_TRY as a GNU statement expression: it evaluates the argument, returns std::unexpected of the moved error, and otherwise yields the moved value. That is the shape I need here. The problem is duplication. VMN_EMBED_TRY_T, VMN_VEC_TRY, DE_TRY/DE_LET and the py-local VMN_TRY are all variations on one idiom.

My plan is a single vmn/platform/try.hpp that provides VMN_TRY, plus VMN_LET, which the engine's bind-to-a-name pattern needs. Every component includes that header. In this file the work is mechanical: swap the include and rename each call site. I could instead keep VMN_EMBED_TRY_T as an alias over the shared macro. But that keeps the per-library names alive and adds another layer for readers to see through, so I'm renaming at every call site instead. The py header loses its local definition and includes the platform one, otherwise the macro would be defined twice.

The part that needs care is the error types. VMN_TRY forwards the callee's error unchanged through std::unexpected. Every call here returns a Result with EmbedError as the error type: the bert:: helpers, EmbedPool::create, and EmbedPool::get. I still need to confirm that none of them relied on conversion behaviour in VMN_EMBED_TRY_T; the "_T" suffix might mean it did something typed. The SafetensorsFile::open result is handled by hand, because its error must be wrapped with EmbedError::tensor. That stays outside the macro. The nested scope around the store has to keep its meaning: an early return from VMN_TRY inside the braces still destroys the store, so the existing comment about the map being released remains true. Since the macro is a statement expression, it only works on GCC and Clang, which the py bindings already assume. I also need to remove the old util/try.hpp, and vec's and engine's try.hpp, once nothing includes them.

No behaviour should change, so the existing tests are the main check. Each failure path (bad config, missing tokenizer, missing tensor, pool start failure) should still come back as the same EmbedError. A successful encode should give identical vectors. A build that greps for the old macro names and finds none would confirm nothing was left behind.